Tests need a simple way to put a FIFO nobody writes to, or a link to /dev/zero, under a configuration file's name for the length of one check, and to remove it afterwards. With that, they can show that bounded readers of the drive table and trace config refuse such names at once instead of hanging or reading forever.

The test support file already has BlockingFifo. It makes a FIFO at a path, watches it on a thread, and reports whether some reader blocked on it. There is nothing for the /dev/zero case, and nothing that ties either trap to one scope and removes the name. The drive-table and trace-config tests each want to loop over both kinds of trap. So I am adding one small owner. It takes a path and a ReadTrap. For kFifo it builds a BlockingFifo and takes planted() from made(). Otherwise it symlinks /dev/zero to the path and records whether that succeeded.

Teardown order matters. The destructor resets fifo_ first, so BlockingFifo stops and joins its watcher. Only then does it unlink the path, and only if planting succeeded, so it never removes a name it did not create. The type is non-copyable. reader_waited() just forwards to the FIFO. The tests should assert planted() before acting and reader_waited() false after. The drive-table test also destroys the trap and writes a real file, to show that reading recovers.